When SDL reports a lost playback device, the main loop currently just lists the output devices again. That check runs even for devices the program never opened. The output's owner should handle a lost stream itself, so that the output recovers properly. Reports about unopened devices should not be treated as a lost stream.

Today the SDL event watch reacts to any SDL_AUDIODEVICEREMOVED for a playback device. It posts to the main run loop, flushes the pending device events there, and then calls audioOutputDevices(). The only reason for that call is its side effect: listing notices that a chosen device has gone and moves to the default. That listing function is being reworked alongside the new server-following and idle logic, so leaning on its side effect is fragile. Instead, the run loop block should ask SystemSoundService::shared() for the service and call its outputLost(). The null check matters because the service may already be torn down at process exit.

Since SDL 2.24, removal is also reported for devices that were never opened, with `which` 0. Those reports belong to the server watch, not to the stream, so I filter them out in the callback. A test should check that only a removal with a nonzero `which` reaches outputLost().